Deletes now move a name aside into a shared scratch folder, and the platform gains operations to make, remove and list that folder. The fault-injecting test platform cannot yet make these operations fail, so tests cannot cover how callers cope when the scratch folder cannot be made, removed or listed. It should be able to fail each one on request.

FaultyPlatform wraps a real platform through ForwardingPlatform and overrides each operation so a named fault makes it fail. The header comment lists what each operation leaves behind when it fails. ForwardingPlatform is gaining MakeAsideFolder, RemoveAsideFolder and ListAsideFolder, which simply pass through to the target. If FaultyPlatform inherits them unchanged, they can never fail under test, and the callers' failure handling goes unexercised. So I declare all three as overrides here and document them in the comment.

The implementations check Fails("makeasidefolder"), Fails("removeasidefolder") or Fails("listasidefolder") before they call the target. That short-circuit is what lets the comment promise "false, nothing made or removed" and "false, nothing listed": the target is never touched, which matches how the other simple operations are described.

A test should set each fault and check that the call returns false and that the folder state is unchanged. No folder is created, none is removed, and no names are appended. It is also worth checking how the calling code reacts to each failure; probably the delete should keep the file rather than go ahead.